The printed and PDF calculation report has no title block. Today there is nowhere to record the project name, the part (子项), the designer, the checker and the date, and a sheet file does not keep them. Users want to type these once per sheet. They should be saved in the sheet's JSON file and come back when the file is reopened. A report should ask for them before it is first produced, so a finished calculation book can be signed off without the details being added by hand every time.

The sheet reader walks the JSON with a stack of frames. Sheet, Columns, Rows, Row, NamedRow and Custom each handle their own keys, and anything unrecognised becomes Skipped. At the top level, `open` knows "columns", "rows" and "customProfile". An unknown key such as a title block is silently dropped. `writeSheetJson` writes the profile, the optional custom profile, the columns and the rows, and nothing else. The sheet itself now carries a `ReportInfo`, with project, part, designer, checker and date as plain UTF-8 strings, plus `empty()` and equality. So the file format needs to read and write it.

I'll add a Report frame, opened when the top-level key "report" holds an object. Its string values go through a small table that maps the names "project", "part", "designer", "checker" and "date" to member pointers of `ReportInfo`. The matching member takes the moved text. This mirrors how the custom profile's members are named, and it keeps the five names in one place on the read side. I prefer a frame to reading "report" as a Skipped object and patching it up afterwards, because the reader is already built around frames and `value` already dispatches on them.

The title block is a convenience, so the reader should never refuse a sheet because of it. Unlike Custom, which reports wrong types, `reportCell` just returns when the value has no text: a number, boolean or null. Unknown keys fall through the loop and are ignored. A nested list or object inside "report" is treated like Skipped in `open`. I need to check that closing such a nested container pops back correctly, as Skipped does. A "report" that is not an object at all goes down the existing unknown-key path. If a key repeats, the last value wins.

In `finish`, after the Sheet is constructed from the profile and rows, I call `setReportInfo` with the collected info. A file without a report therefore yields an empty `ReportInfo`, and older files load unchanged. On write, I emit "report" only when the info is not empty. That way a sheet that never had a title block writes the same bytes as before, which matters for diffs and for existing fixtures. When it is present, all five fields are written in a fixed order through `appendString`, so escaping and non-ASCII text follow the same rules as other strings. It goes after the custom profile and before "columns".

Elsewhere, the document pushes an undoable command when the info changes, and the model emits `sheetChanged`. The editor gains an action to edit the info. Print and PDF export ask for it when it is empty, and cancelling that dialog cancels the report. Those pieces are outside this file. I should still confirm that the modified flag and recovery files see the change, probably through the undo stack.

Tests should cover several cases. A round trip with Chinese text in every field comes back equal. A sheet with an empty info writes no "report" key. A file whose "report" has a number, a null, an unknown key and a nested array still loads, with the valid fields kept and no error. Old files without the key load with an empty info. A partially filled block round-trips too, because it is written with empty strings for the missing fields.